When another process collects old generations while a Python handle still reads an older one, a store method can hit a file that has vanished. Today it reports this as store damage, and that can lead users to restore the previous generation and roll back good commits. Such errors should instead say the handle is behind a collection and the store is sound.

Today `err` maps an `EngineError` straight to the exception of its category. It knows nothing about which store was being called, so a missing segment or manifest from a concurrent collection comes out as corruption. Engine errors reach `err` from many paths, including worker threads, so fixing each call site would be fragile. `err` is the one chokepoint. I'll keep a thread-local pointer to the store whose method is running, set by a small RAII scope in the store-call wrapper. `err` then passes the error through `store_in_call->explain_missing` before raising. I'll skip `Interrupted`, so Ctrl-C handling stays untouched.

The scope saves the outer value and restores it on exit. That way a method that calls Python code, which in turn calls another store, gets its own store back afterwards. The thread-local uses the initial-exec TLS model so that first use on a thread needs no allocation. The header needs a forward declaration of `NativeStore`, and the wrapper has to construct the scope after the borrow is taken. Tests should pin down three things: a read after another handle commits and collects raises the "behind" explanation rather than corruption; a genuinely damaged store, where CURRENT has not moved, still reports damage; and nested scopes restore the outer store.